The host-callback test's recording host reads past the end of the parameter block it is handed. It always copies the expected number of words and then four more shorts, whether the request's block is that long or not. That is an out-of-bounds read in the test itself, so sanitizers may flag it or the test may pass on garbage. The recorder should stay within the block it receives. The test should also check that each request sends exactly its words and nothing after them, so a block that is too long gets caught.

RecordingHost copies gWordsExpected HostWords out of the block. It then unconditionally copies four int16_t values starting right after those words. Nothing checks how big the block really is. For a request whose block holds exactly its words, those four shorts lie past the end of the allocation. A block shorter than gWordsExpected would overrun on the words too. The recorded shorts are therefore read from outside the allocation, and a test comparing them proves nothing.

The block arrives as a handle (char**), so I can ask its real size with GetHandleSize, which means including MacMemory.h. I take the smaller of gWordsExpected and the number of whole HostWords that fit, copy that many words, and treat whatever bytes remain after them as shorts, counted by whole int16_t. This needs std::min, hence <algorithm>. I prefer this to just dropping the shorts read. The shorts vector stays useful: it now reports exactly what the block carries beyond the words. That turns a read past the end into something a test can check. A block shorter than expected now gives fewer recorded words rather than an overrun, so the words comparison catches that case too.

In EachRequestSendsItsBlock I add a check that gLastCall.shorts is empty for every row. That pins down that each request's block is exactly its words, with no trailing bytes. Other tests that look at gLastCall.shorts probably need a look. They used to get exactly four entries and now get however many the block actually holds past the words. Any of them that expected four shorts must really send four, or be adjusted.